Today the protocol trace can only be switched on from the command line, and its output goes nowhere but stderr. An engineer working in the window cannot turn it on or off, cannot see the reports, and cannot keep a session's log. The end-user page also gives no sign of whether a controller is plugged in until an operation is tried. Wanted: a trace that can be toggled and viewed in the window and saved to a file. Wanted too: a "Controller:" status on the end-user page that follows plugging and unplugging without disturbing the device.

Right now main installs an observer on the link's device when the trace option is given, and that observer prints each formatted report to stderr. The form knows nothing about tracing. FormEnvironment holds the link, the file picker, the boot disk finder and the clock, but nothing about the transport. So the window cannot show what is attached, and the trace cannot be turned on once the process has started.

I want the form to own the observer. The constructor builds a trace pane, sets its checkbox from an environment flag, and the observer checks the form's flag on every report. Checking a flag is cheaper than installing and removing the observer each time the box is toggled. A report then goes both to stderr and into the pane. The pane needs a line cap so that long sessions do not grow without bound. "Save log..." writes the pane's text to a file. The save dialog can be replaced through the environment, so tests can run it without a real dialog. The link outlives the window, so the destructor has to clear the observer. Otherwise a report arriving after teardown would reach a dead pane.

For the controller status, a timer ticks at a fixed interval and asks the transport to enumerate its interfaces. It never opens one. Even so, I keep it away from the device while the link is open. I also keep it away while a handler is running. Run's pauses and message boxes spin event loops, which fire timers, so I count nesting with a busy counter in Run rather than a plain bool. Whether the user may open a node is injectable through the environment. By default it is access(2) on /dev nodes. With no transport the timer is never started, and the status stays untouched.

Tests should check several things. Toggling the checkbox gates whether reports reach the pane. Saving through the injected picker writes the pane's text, and a cancel writes nothing. An unwritable path shows a message. The status check does nothing while the link is open or while a handler is running. Main also has to move the trace flag into the environment and pass the transport in.